Several GUI road test files each carry their own copy of the same helpers. One helper answers the file-open dialog by typing a path and clicking Open. Others read fixture manifests to learn which files should survive or which files belong to a lost partition, and the setup that opens the wizard sheet is repeated too. These copies have already drifted apart: the failure messages differ, and some parse the manifest by hand instead of using the shared reader. One shared version of each is wanted, so that a fix to dialog handling or manifest parsing reaches every road test at once.

Right now the format road test defines `SurvivingFiles` in its anonymous namespace. It opens `<fixture>.manifest` with an ifstream, skips empty and `#` lines, splits on tabs, and keeps column 5 paired with column 3 when there are at least six fields and column 4 is "1". `OpenRawImage` installs its own `WhenModal<QFileDialog>` handler. That handler sets `asked`, types the path into `fileNameEdit`, clicks the Open button, and reports a failure and rejects the dialog if it has no name box or Open button, or if the dialog stays visible. The raw-image and partition road tests carry near-identical copies, `AnswerOpenDialog`, `LostDiskFiles` and `ManifestFiles`, with small differences. The raw-image copy's "stayed open" message leaves out the typed text, and the lost-disk readers parse the manifest by hand.

I am moving these into the shared `wizardtest` support file, which already has a `LostDiskFiles` built on `testsupport::ReadManifestRows`. There I add `SurvivingFiles` on top of the same reader and an `AnswerOpenDialog(path, filters, asked)`. I keep the fuller failure text that includes the name box contents. The optional `asked` pointer is what lets the format test drop its inline handler: it calls `wizardtest::AnswerOpenDialog(path, nullptr, &asked)` and still checks `EXPECT_TRUE(asked)` after sending `kCmdOpenRawImage`. The raw-image test passes `filters` where it needs them. The partition test switches from `ManifestFiles` to `wizardtest::LostDiskFiles`. I also pull the sheet-creation body of `RoadGui::OpenSheet` out into `OpenSheetIn`, taking frame, host, controller and sheet, so it can be reused. `OpenSheet` wraps it in `ASSERT_NO_FATAL_FAILURE` because the inner `ASSERT`s only return from the helper.

I need to check one thing. The old format copy skipped empty lines and `#` comment lines itself. I have to confirm that `ReadManifestRows` behaves the same way, or at least that such lines can never produce six fields with column 4 equal to "1". Once the copies are gone, the `<fstream>` and `<sstream>` includes they needed can go from the files that no longer use them. The shared file needs the `QFileDialog`, `QDialogButtonBox` and `QPushButton` headers. The declarations must also go in the shared header, with default arguments for `filters` and `asked` so that single-argument calls still compile.

No new test is needed. The existing road tests pin the behaviour down. `AFat32QuickFormattedAsNtfsGivesBackItsFilesWithNames` and `AnImportedExportRestoresTheFoundFilesWithoutSearching` must still find at least 7 surviving files. The lost-partition tests must still get non-empty expected maps. The raw-image tests must still receive the dialog's name filters and get past the dialog.